The finite-element check's figures for the same dam can differ between single runs, batch runs and the window, depending on whether the caller knew the picture's extents. The check should give one set of figures for a given dam wherever it runs, including dams too large to draw.

Today both call sites here pass `extentsKnown ? res.PlotXmax : 0` into `RunFem`, and other callers pass their own `PlotXmax`. When the value is 0, `SectionModel` recomputes the extents with `seepage::PictureExtents`, which probably throws for a dam too large to draw. The mesher's nodes depend on how the outline's coordinates round, not only on its shape. So the frame the caller happens to supply changes every figure of the check. Passing a better value from each caller would still leave several paths to keep in step. I would rather have the check choose its own frame: the picture frame where it can be computed, and toe at x = 0 when `PictureExtents` refuses the dam.

That lets `RunFem` lose its `plotXmax` parameter. Both calls here become `RunFem(dam, settings)`, with the header, the GUI runner and the tests updated to match. The batch path still catches `std::bad_alloc` per row. A test should pin down that a dam gives identical check figures whether or not its extents were known, and that a too-large dam still gets figures.